Today every catalog validation that runs a script pays for the whole catalog and the whole design before the script starts. Both are serialized, parsed into fresh documents and sent to the script worker, even when the script only reads the catalog. Afterwards the design is always replaced with the script's copy, even when nothing changed. On large designs this is slow and needlessly disturbs the caller's design tree. Validation should build a document only when the script actually uses it. It should replace the design only when the script really edited it. The error and warning reporting seen by users must not change.

In HandleScript I load catalog.xml() and nodeDesign.xml() into docCatalog and docDesign up front, and I give up if either fails to parse. I hand those trees to the script host, and FinishCatalog then calls ReplaceDesign with docWork's root whenever no ERROR node came back. The host sends all three texts in its run request and reloads a document only when the text differs from what it sent. So the cost of building and shipping everything is paid on every run, and the design node is swapped even when the script never touched it.

The host now offers a Run overload over ScriptDocument, which gives the text on demand and reports changed and result afterwards. I'll give it lambdas that call catalog.xml() and nodeDesign.xml(), so nothing gets serialized unless the script asks. After the run, I load docWork from docDesign.result only when the design changed. If that load fails I return level unchanged, which is what happens today when the up-front parse fails. When the design is unchanged I still load a copy if Module().LogEnabled, but only for the diagnostic SaveDiagnostic writes. The error document is built only from docError.result when it changed; otherwise it stays empty, so the ERROR check finds nothing. FinishCatalog gets a designChanged flag, and ReplaceDesign only runs when it is set. Other callers of FinishCatalog probably need updating to pass the flag, and I'll check them.

One edge case is that the host treats text restored to its original as unchanged, which is fine here. A script that errors after an edit still reports the edit, as before. The host tests pin down the laziness: each document's text is requested at most once, only on use, and only changed documents come back. On this side, a test should check that a catalog-only script leaves the design node untouched and that an edited design still replaces it.